The link editor has no way to change a link's keywords. They are carried along beside the form, so they keep whatever value they already had and never pass through the length checks. I want Keywords to be a real text field on the Site tab, right after Description, limited to 249 characters and offered for trimming in form order like the other fields.

Two related fixes. Approving a link from the editor records a verification that never ran; it should be recorded as marked verified, as the Status menu does. Links with an unrecognised status should count as New in the link counts, not disappear from them.

Today `Texts` holds everything the user types into the link form, but keywords sit in `Choices` next to the category, type and status. `linkFields` copies `choices.keywords` into `LinkFields`, so nothing typed ever reaches them. Since `checkLinkEditor` only walks `Texts` fields, keywords are never length-checked either. The proper fix is to make Keywords a `Field` like the others: it gets a name from `fieldName`, a `maxLength` case returning 249 (the same as the URL fields), a `text()` accessor onto `texts.keywords`, and a place in the `checkLengths` order right after Description. `linkFields` then reads `texts.keywords`. The keywords member on `Choices` probably goes away, and anything still setting it will need a look.

I could have kept keywords in `Choices` and checked their length separately. But the form treats them as a typed field, with tab order, focus and trim prompts, and the trim machinery already gives that for free once the field is in the list. Putting Keywords in the length list between Description and MainPageURL makes the trim prompts follow the on-screen order. In the unit test, a 400-character description, 250-character keywords, 100-character email and 500-character notes should be asked about as Description, Keywords, ContactEmail, Notes, and each cut to 399, 249, 99 and 499. Keywords belongs on the Site tab with the description, so the test should pin `tabOfField(Keywords)` to `SiteTab` and `fieldName(Keywords)` to "Keywords". In the dialog test, Tab from Description should land on Keywords before MainPageURL. Editing an existing link should show its stored keywords, and typing new ones should replace them on confirm.

The round-trip test that built `Choices` with keywords now has to put "ponds, frogs" into a `Texts` copy. It should check they still come out in `edited.keywords`, and the later part of that test builds from the same copy so the keywords stay set.

Separately, `stampForStatus` returns `VerificationSucceeded` when the status becomes Approved. Choosing Approved by hand fetches nothing, so claiming a successful verification is wrong. The Status menu records this case as marked verified, and the editor should match. The dates stay the same: both the status-change date and the verified date are today. For other statuses the code still returns a null verified date and `VerificationNotVerified`. Both the unit test and the dialog test that picks index 2 should expect `VerificationMarkedVerified`.

The count test builds a category with links at New, Approved, Approved and an unknown status '7'. Right now the unknown one is dropped, which makes totals disagree with the number of links actually stored. Counting it as New is the least surprising choice, because New is what an unrecognised link effectively is. The fix belongs in `LinkCount`'s counting, which I still need to look at. It is probably a switch with no default branch. With that change the category's new count goes from 1 to 2 and its total from 3 to 4, and the database's new count and total rise by one to 2 and 6. Negotiating, approved and blocked stay the same. The prompt text and the empty-category zero should not move.

The test updates cover all of this. I'll also keep the comment beside the '7' link accurate, so it says the unknown status counts as New.